The TIFF output file code calls POSIX-only routines directly: pread for reading back and Linux's sync_file_range for writeback. So it does not build on Windows. We want it to build and work there too, reading back at an offset and writing out the file as it does on Linux, without losing the early writeback on Linux.

Right now OutputFile::read flushes and then calls pread at file.position_, casting it to off_t, and advances position_ by what came back. OutputFile::close, when the flush succeeded, calls sync_file_range over the whole file with WAIT_BEFORE and WRITE. That way pages that are already on their way are waited for before they go out again. Neither call exists on Windows. Other files have the same problem, such as the background writer and the FITS readers. So instead of an #ifdef in each one, I am moving these calls behind one small platform layer. It offers an offset read, an offset write and a "start writeback" with a flag that says whether to wait first. Each caller then only changes its calls to these routines.

In read I use the shared read_at, which takes a uint64 offset, so the off_t cast goes away. It returns a signed 64-bit count, and that still goes back as tmsize_t. The rule "advance only on a positive count" stays the same. In close, start_writeback(fd, 0, 0, true) should keep the whole-file, wait-before meaning on Linux. The Windows version of it does nothing, because the whole file is flushed before it is put in place. A test should read back data written through OutputFile at an offset and check that position_ moves on by the count returned.